Big JPEG uploads should behave as they do in WordPress: the shop keeps the uploaded original and serves a copy scaled down to fit 2560 × 2560. Today, once an item's file is a scaled copy, the original's upload address is no longer served, and the file route needs to answer both names.

AnswerFile takes the path after /wp-content/uploads/, walks state.media under the mutex and answers only when item.file equals that path exactly. Once StoreUpload records a scaled item, its file becomes the scaled name, such as …-scaled.jpg, and originalImage holds the uploaded name. The guid still points at the unscaled name, so a request for it would find nothing. Rather than keep a second copy of bytes per name, I'm routing the match through HoldsFile. It accepts either the stored file or originalImage joined to the folder part of file. Both addresses return the same stored bytes, which is acceptable for a test shop.

HoldsFile must be shared with FileTaken, so a new upload can't reuse an original's name, and with the REST image fetcher, which reads the shop's own uploads from memory. That is why this file now includes media_store.h. Items without originalImage still match only on file. A test should request both the -scaled name and the original name and get bytes back for each.